The finalizer has no way for a user to pick a pre-master file to work on. What is wanted is an open dialog that starts in the user's music folder and accepts WAV, AIFF, FLAC, MP3 and OGG files. A chosen file should load into the wave player, show its name and a waveform overview, stop playback, and clear the previous analysis and issue markers. If the file cannot be decoded, the old audio, name and overview must stay as they were, so the display never labels old audio with a new file's name.

Right now the finalizer can decode a file for the player through decodeForPlayer, and loadWavePlayerFile takes already decoded audio from the main window. Nothing lets the user open a file directly. I need three pieces: a chooser, a load step, and a way to turn the samples into an overview the component can paint. I keep the chooser as a unique_ptr member and replace it on each open. That way the old dialog goes away with it, and the async callback, which captures this, cannot outlive the object that owns it. The dialog starts at platform::musicFolder(). The callback hands the chooser back to the load path. The overload or conversion that turns the chooser's result into a file still needs a look in the header.

Order matters in the load step. An empty path or a missing file returns early. I decode first and bail out if decoded.audio is null. Only after that do I update loadedFileName, which comes from platform::fileNameOf, and waveOverview. Then I hand the audio to wavePlayer.setSource with maxPlayerFrames, untoggle the play button without sending a notification, call mixAnalyser.resetForNewFile(), clear issueMarkers, repaint, and fire onFileLoaded if it is set. Because of this order, a failed decode leaves every visible field alone. I considered going through loadWavePlayerFile, but it takes shared decoded audio meant for the main window's copy. Here I own the decode, so calling setSource directly is simpler.

The overview uses the same frame cap as the player: it covers the audio length or maxPlayerFrames, whichever is smaller. I split that range into overviewPoints equal segments by integer division. For each segment I take the larger absolute value of the min and the max, and keep the maximum across all channels. A file with fewer frames than overviewPoints gives a segment length of zero, so it returns an all-zero overview that draws flat. Frames left over after the last whole segment are not drawn. I accept both limits and note them in a comment. I need std::min, std::max with an initializer list, and std::abs, so algorithm joins cmath in the includes.

The header still needs loadChooser, loadedFileName, waveOverview, overviewPoints, buildOverview and onFileLoaded declared, and some button probably has to call openLoadChooser. Tests should check four things. A file that fails to decode leaves the name and overview unchanged and does not fire the callback. The overview always has overviewPoints entries. A file shorter than that comes out all zeros. A negative peak is reported by its absolute value.